Several GUI and file test helpers check their conditions with Qt Test's verify and compare macros inside void functions. When such a check fails, only the helper returns. The calling test function carries on: it takes more screenshots, sends more keys, measures CPU load and piles follow-up failures on top of the real one, or misses that it should have stopped. A failed check inside any helper should end the calling test at that point. It should report one clear message with the helper's reason, and it should be hard to call a checking helper and forget about its result.

Right now `pruefeRahmen` and `pruefeSpalte` are void and use `QVERIFY2`. That macro records the failure and then does a plain `return` from the function it sits in, which is the helper. So in `vollbild`, a broken frame after switching to fullscreen leaves the test running: it sends Escape, takes another picture and checks again. In `groessensturm` it goes on to the one-second CPU-tick measurement. The report then shows whatever fails last or first in a confusing mix, and the test spends time it need not. The same pattern sits in the other test files: `legeDateiAn`, `erwarteBericht`, `zeigeUndStarte`, `klicke` and `lies`. One caller already works around it by checking `QTest::currentTestFailed()` after each `legeDateiAn`. That shows the problem is known but patched by hand in only one spot.

I want every checking helper to say whether it passed, and every caller to turn that answer into a test failure. The helpers become `[[nodiscard]] bool`. Inside them, a shared header `pruefe.h` provides `PRUEFE` and `PRUEFE2`. These must record the failure with the condition, file, line and message the way `QVERIFY2` would, and then return false instead of returning void. Each helper ends with `return true`. At the call site a plain `QVERIFY(pruefeRahmen(...))` then stops the test function. `[[nodiscard]]` makes the compiler flag a bare call, so a future test cannot silently drop the result. That is the main reason I prefer this over spreading more `currentTestFailed()` checks, which are easy to forget. Turning the helpers into macros would also work, but it would be ugly for the loops and local state here.

A failure ends up reported twice: once by the helper with the precise reason, and once by the outer `QVERIFY` saying the helper returned false. I accept that. The first message carries the detail and the second names the call site. Whether the macro records the failure through `QTest::qVerify` or another way still needs a look when I write the header. It must not abort by itself and must fit in a function returning bool.

Some details need care. `QCOMPARE` inside `erwarteBericht` has no bool-returning twin. I rewrite it as a `PRUEFE2` on `e.status == status`, with a message giving both values, so the information is kept. `QTRY_VERIFY` in `zeigeUndStarte` also returns void. I replace it with `PRUEFE(QTest::qWaitFor(...))` using the same predicate. `klicke` gets a null check first, because `knopf` may find nothing and the old code would have dereferenced it. In `pruefeRahmen`, a failing corner now ends the loop early, which is fine. The "outside the window" check still comes before any pixel access, so `bild.pixel` is never read out of range.

The callers to change are `startgroesse`, `wiederherstellenNachMax`, `kleinerZiehen`, `groessensturm` and `vollbild` here. In the other files they are the `ordner`, `kodierung`, app and hostile-input tests. Every call gets wrapped in `QVERIFY`. The existing `currentTestFailed()` guard in `ordner` becomes redundant but stays harmless, and I leave it alone. Each file that uses the macros needs the new include.

As for verification, the tests should pass as before. Passing runs are unchanged because every helper returns true on success. The behaviour worth pinning down is that a helper failure stops the caller. I can confirm that by hand once: make `pruefeSpalte` fail, for instance by narrowing the accepted distance range, and watch `vollbild` end with the helper's message, without sending Escape or checking further.